At very high sample rates the pedal's fixed filters stop matching their designs. The 12 Hz high-pass, the 80 Hz input high-pass and the low shelves sit close to z = 1. In single precision their rounded coefficients move the poles, which adds peaks and shelves that the design does not have. The rounding of their state also turns into low-frequency noise that grows with the rate. Up to 192 kHz the pedal should sound as it does now. Above that, the filters should keep their designed responses at every rate up to 10 MHz, and their noise should stay far below audibility.

Today PedalFilterBank has one set of single-precision coefficients for every pair, from makeCoefficients, which returns float Coefficients::Ptr. These go into StoredBiquads held as beforeClipper and afterClipper. The kernel reads those groups directly into LaneBiquad<Layout> and stores them back after each run. Everything is float whatever the rate. As the rate rises, a 12 Hz corner moves ever closer to z = 1. The float coefficients can no longer place the poles where the design wants them, and the float state's rounding error builds up near DC.

The simplest fix would be to run in double everywhere. But that costs at ordinary rates, where float already matches JUCE's own filters, and it would change the output at 48 kHz for no gain. So I'll keep float up to highestSinglePrecisionRate, which is 192000.0, and switch to double only when the rate is strictly above it. The signal itself stays float, and only the biquads' coefficients and state become double. I'll use JUCE's double-precision designs so that the responses are their designs', not float designs widened to double.

The bank therefore holds both precisions. I'll add a Groups<Value> struct holding beforeClipper and the three afterClipper groups, with one instance for float and one for double. A groups<Value>() accessor picks the right one, and a runsInDoublePrecision() flag is set by prepare. The public members become private. makeCoefficients becomes a template on Value, which assumes StoredBiquads and LaneBiquad can be made templates on their value type. They probably need that change, so I still need to check them. The two groups share no state, so a prepare that switches precision has to clear the group it chose. Leaving the unused one stale is fine, because nothing reads it.

Outside this header, the kernel's process branches once per run on the flag and instantiates runInput and runPedalOutput with Value. runInputFilters takes its stages as a template type. The reference chain, which compares against JUCE filters, has to choose double filters by the same rule and at the same threshold, or the two will drift apart above 192 kHz. The SignalChain comment should mention the switch, and the benchmarks gain a 768 kHz case. That means makeSignal has to take the rate.

Tests should pin a few things. At 48 kHz and at exactly 192 kHz the kernel must still run in float and match the float reference. Above 192 kHz the flag must be set and the kernel must match the double reference sample for sample. At a high rate such as 768 kHz, or up toward 10 MHz, the magnitude response should follow the analytic design with no spurious low-frequency peak or shelf, and the noise floor should stay low. Re-preparing across the threshold in both directions has to leave clean state.